When the main window shuts down while the sequencer window is open, the sequencer's play thread can keep running and stepping after the capture buffers are released. On shutdown, an open sequencer should stop playing, and its thread should end, while those buffers still exist.

At present, MainViewVC2::viewWillDisappear stores the note numbers and master volume, stops input, and releases the capture. It does nothing to an open sequencer. The play thread in SequencerView only ends when the view is destroyed, because the destructor sets m_quit, clears bTimerEnable and joins the thread. So a sequencer that is still open can be mid-step, touching gWave or other capture state, after the main window has let that state go. I plan to move the destructor's body into a private endPlayThread. A public stopPlayThread then calls DoStop and endPlayThread. The destructor keeps calling endPlayThread alone. This keeps the window usable for editing, unlike tearing the view down early. The join must not happen while the play lock is held.

viewWillDisappear calls mSeqVC->stopPlayThread() when mSeqVC is non-null, and it must do this before anything is released. SequencerVCLink therefore needs the method, probably as a virtual that the real VC forwards to its view; that still needs checking. The shutdown test registers a fake VC through the "ShowSeq" notification. It records whether gWave was still set when the stop arrived, and expects exactly one call, made while gWave was set. A play-thread test checks that iPlayMode drops to 0 and that iCurTick stops advancing afterwards.